The main window reaches straight into the Add page's and Search page's child widgets. It fills and clears the category combo, toggles the Add button, sets the content font and clears the search box. Any change to those pages' layouts therefore ripples into the window code and the tests. Each page should own its own controls, and the window should only tell it what happened: categories shown, added or removed, library closed, search ended, font changed.

Right now frmSnippary's ConnectControls wires categoryAdded to a lambda that calls addPage->cmbType->addItem with the type id as data. categoryRemoved goes to a lambda that removes the item and resets the current index to -1 if the removed entry was the chosen one, so no neighbour is silently picked. searchEnded goes to a lambda that clears library.sFind and searchPage->txtFind. Other parts of the window do the same kind of reaching in. OpenLoaded fills cmbType, deselects it and calls EnableAdd. CloseLibrary clears the combo and disables cmdAdd. ApplyContentFont pokes addPage->txtContent. That is why frmsnippary.cpp includes QComboBox, QLineEdit, QPlainTextEdit and QPushButton at all.

I'll give AddPage slots of its own: ShowCategories, AddCategory, RemoveCategory, Closed and ApplyFont. SearchPage gets EndSearch. The signals can then connect straight to member slots instead of lambdas, and the widget includes can go. The deselect-on-remove rule and the -1 index after filling have to move into AddPage intact. EndSearch still has to clear library.sFind, so SearchPage probably needs access to the library; I need to check that. The tests stop touching members and instead find children by design name, so the object names must be kept. A test should pin down that removing the chosen category leaves nothing selected, and that ShowCategories leaves no category chosen.